The hall reverb's per-pass helpers are marked for inlining inconsistently: some are plain inline, some use a GCC-only always_inline attribute, and class members and a lambda carry nothing at all. So how well the vectorised lane code inlines depends on the compiler and the helper. The pre-delay stage also copies every pass out of its ring buffer, even when no wrap occurs. I want these hot paths inlined uniformly and the needless copy avoided, with the output unchanged.

Today preDelayMid always gathers the delayed mid into a local buffer with ringRead, then writes the pass's mid into the line and advances preWrite, then mixes the buffer with the side into chainA and chainB. The copy only matters when the read range runs past the end of the line. So I compute the read position once with ringBack, point straight into preDelay when read plus the pass length stays within the length, and fall back to ringRead into a local buffer only when it would wrap. The catch is the ordering. The comment notes that at its longest the pre-delay reads a sample ahead of the write position, so a direct read range can overlap the range about to be written. The write and the advance of preWrite therefore have to move after the mixing loop. The edge cases a test should pin are the longest pre-delay, reads that end exactly at the line's end, and reads that wrap. In each case the chain outputs must match the copying version sample for sample.

For inlining, I replace inline and [[gnu::always_inline]] with one QK_LANE_INLINE macro, probably a portable force-inline. I apply it to allPass, preDelayMid, the shimmer helpers, the Recurrences members and the transpose helpers. The macro cannot mark the small lambda in stereoPair, so I write its four loads out directly. The arithmetic there stays the same.